Today the results panel shows only the closed-form gamma-match figures: rod length, capacitor, line Z0, step-up ratio, capacitor reactance and coax insertion. When the user has an element to model, they want NEC-2's refined match beside the closed form's rod length and capacitor, so the two answers can be compared row for row. Under those figures they want NEC-2's checks: the bare feed impedance, the SWR of the closed form as built, the SWR of the refined match, the average gain test and a halved-segments check. While the run is going the panel should say so. If NEC-2 has no answer, it should say why. With no element, none of this should appear.

Right now ResultsPanel builds one QFormLayout as a local in the constructor. addResult puts each figure in its own row, one field per label, and keeps the fields in m_all so that setStale can mark them. Nothing holds on to the form after construction, so there is no way to add, hide or show rows later. There is also no place in any row for a second value. Full-wave output needs both of those.

My plan is to give the panel four states: hidden, busy, an outcome, or a reason there is none. hideFullWave, showFullWaveBusy and showFullWave, which takes an nec::Outcome<nec::Refined> and a design::Unit, cover them. fullWaveShown lets the window and the tests ask whether the column is shown. For that the header needs "refine.h", for the outcome types, and "length_text.h", probably for formatting lengths in the user's unit. I thought about a separate group box just for NEC-2. I'd rather have the refined rod length and capacitor in the same rows as the closed-form ones, because the point is to compare them side by side. So addResult gets an optional `beside` field that goes in the same row. A small resultField factory makes the NEC fields and gives each its own accessible name, so screen readers can tell the two columns apart. A heading row labels the two columns. The check rows go under the closed-form figures. Every widget that belongs only to the column is kept in m_necRows, and setFullWaveRowsVisible hides or shows them all at once. The form itself is kept in m_form.

Edge cases. The heading and the NEC rows must not show when no element is loaded. A stale outcome must not stay on screen while a new run is going, so clearFullWave empties the fields. If NEC-2 fails, m_necStatus carries the reason and the fields stay blank. Whether setStale should also mark the NEC fields still needs a look; they are kept in m_necFields, separate from m_all. The object names for all the new widgets go into the names header. The window needs its own wiring: a debounce timer, a FullWaveCheck, a busy indicator in the status bar, and opening or forgetting the antenna model. When the inputs have errors it also has to stop any pending run.

Tests should pin down a few things. The heading and all NEC rows are hidden after hideFullWave and shown after showFullWave. The busy state clears earlier figures. A successful outcome fills the rod length in the chosen unit. A failed outcome fills necStatus and leaves the fields empty. The accessible names of the NEC fields differ from the closed-form ones.